The INI file tests cannot build or run on Windows, including a cross build tested under wine. They include a POSIX-only resource header and rely on symbolic links and POSIX permission bits. The file-size-limit trick used to simulate a full disk does not exist on Windows. The symlink test fails wherever links cannot be made, and the permissions test expects bits that Windows does not track. The suite should compile everywhere. Each test that cannot be meaningful on a given system should skip with a clear reason instead of failing, so the Windows test run stays green and honest.

The atomic-save tests in this file define their own FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit, so that writes past the limit fail with EFBIG the way a full disk would. That requires including sys/resource.h, which alone stops the file from compiling for Windows. The symlink test calls the throwing form of std::filesystem::create_symlink. On a system where links need privileges, the test dies before it reaches the save it actually means to check. The permissions test sets owner_read|owner_write and probably compares bits afterwards. On Windows those bits only say whether a file is read-only, while the real permissions live in access lists that the replace carries over anyway.

Other test files are getting the same treatment: a shared platform header with a kTestsOnWindows flag, and a system_faults header that already offers helpers like makeFifo and a no-FIFO reason. So I move the file-size limiter out of this file and use faults::FileSizeLimit. It needs a supported() check and an unsupportedReason(), so the full-disk test skips on systems without the limit. Keeping a private copy with #ifdefs here would duplicate work that other fault-injection tests could share.

For the link test I switch to the error_code overload and skip with the error message when no link can be made. That is better than a blanket Windows skip, because Windows with developer mode, or any POSIX system, still runs the check. For the permissions test I skip on kTestsOnWindows explicitly and explain why in the message. I point the reader to the Windows-specific atomic-file tests for that behaviour. Silently passing on bits that mean nothing there would be worse.

I still need to check that nothing else in the file uses rlimit or SIGXFSZ directly. <csignal> stays included, and it may still be used elsewhere in the file. The moved helper must keep restoring both the previous limit and the previous signal handler on destruction, or later tests could hit EFBIG or be killed by SIGXFSZ. On Linux the tests should run exactly as before. On Windows each affected test should report a skip with its reason, not a failure.